The host CLI test carries its own copy of the machinery for running the flash tool as a child process. That copy covers reading stdout line by line with a timeout, waiting for exit, collecting stderr from a file, and reading a file into a string. A shared child-process helper for the CLI tests already does most of this. The two copies have drifted, and fixes to one do not reach the other. The host tests should reuse the shared helper. They should keep their own ways of starting the child, over a pipe or a controlling terminal and in their own process group, and their assertions should stay the same.

The host test's `Flash` starts the tool over a pipe or a pseudo-terminal, optionally in its own process group. On top of that it has a full `ReadLine` (poll with a deadline, split on newline, strip a trailing `\r`, append to `text`), a `Wait` that drains output, reaps the child and reads `errPath` into `err`, and a destructor that SIGKILLs a live child and removes the error file. There is also a local `ReadFile`. The shared `clitest::Flash` already has `ReadLine`, `Wait`, `pid`, `out`, `pending`, `stdoutText`, `errPath` and `err`, and `clitest::ReadFile` exists too. The host version is a near-duplicate that differs in a few details.

Those details are why I can't simply delete the host code. The host `ReadLine` drops a trailing `\r`, because a pty turns `\n` into `\r\n`. The shared one does not. The host `ReadLine` also returns "" when `out < 0`, because one test closes `flash.out` to simulate the terminal window closing and then sets it to -1. The shared one would poll a negative fd. Its `Wait` also calls `::close(out)` unconditionally, which would act on -1 after that test. So I'll move those behaviours into the shared helper. `ReadLine` will strip `\r` and treat `out < 0` as end of output. `Wait` will close `out` only when it is open and then reset it to -1. Pipe-based callers are unaffected by either change.

Next, the host `Flash` needs to derive from `clitest::Flash` while keeping its own constructor. The shared struct has deleted copy operations and presumably a constructor that spawns the child itself. I'll add a protected default constructor so a subclass can start the child its own way and fill in `pid`, `out` and `errPath`. I'd rather do that than add pty and process-group options to the shared constructor. Those options are specific to the host tests, and a protected hook keeps the shared interface small. I still need to check that the shared destructor does what the host one did: kill a live child, wait, close `out`, and remove `errPath`. Otherwise the subclass would leak children or temp files.

In the host file I'll drop the duplicated `ReadLine`, `Wait`, destructor and members. I'll replace the local `ReadFile` with a using-declaration, and remove the now-unused `<poll.h>` and `<chrono>` includes. `ReadUntil` and `Count` stay, since they are host-specific. `text` becomes `stdoutText` everywhere, including in assertion messages. The shared `ReadLine` defaults to 30000 ms while the host one used 60000, so `ReadUntil` will pass 60000 explicitly to keep the longer per-line timeout. `Wait` now drains with the shared default instead, which is probably fine because draining ends at EOF anyway.

Edge cases: after `::close(flash.out); flash.out = -1;` the subsequent `Wait` must not block reading and must not close -1. Both are covered by the `out < 0` guard and the conditional close. Terminal-mode lines must compare equal to pipe-mode lines, so `IsProgress` and the `find` checks keep working with `\r` stripped.

For testing, the existing host tests already pin down the important behaviour. The hung-up-terminal test exercises the closed-fd path. The Ctrl-C tests count warnings and completions in `stdoutText`. The start-up interrupt test checks exit status 130 and the stderr message. Other users of the shared helper should still pass, and they confirm the `\r` stripping and guarded close don't change pipe behaviour.